The update download runs on a detached thread that nothing owns. When the app closes mid-download, that thread can outlive the shutdown and leave a partial installer behind. The download should stop cleanly at close, leave no file, and count as failed.

Right now `start_download` does the manifest and phase bookkeeping under `lock_`, then hands `download` to a detached `std::thread` and returns true. No one can stop or join that thread. So at shutdown it keeps going against state that is being torn down, and it may leave a half-written file. The same detached-thread pattern shows up in the Api's delayed window close. I want both to run on threads the Api owns and ends at its close. So `start_download` will take a caller-supplied runner: a callable that takes the work and returns false once the close has begun. This keeps the updater free of any knowledge about the Api. It also lets tests pass in their own `rounds::Rounds` instead of the Api's.

The edge case I care about is the runner refusing after the phase has already moved to downloading. In that case `start_download` must call `fail_download()` and return false, or progress would hang at "downloading" forever. The manifest moves into the lambda, which has to be mutable so the manifest can be moved on into `download` rather than copied. The header needs a `Runner` alias and a comment saying that a download ended by the close leaves no file. Whether `download` itself removes the partial file still needs a look. The Api passes `_start_round("update_download", …)`. The window-close sleep should use `rounds::sleep_for`, so it skips `close()` if it is interrupted. Tests call a `start()` helper, and they should pin down that a refused runner yields the error phase.